The members list re-reads every member in full after each change to the members table, loading whole records and converting each cover end into a local date-time. With large memberships, around 100,000 rows, this makes refreshes slow. The list should read only what it displays, so it stays responsive.

Right now membersProvider builds a shared vector of full Member records from getAllMembers, and the StreamHolder delivers it again after every change to "members". MembersTableModel only needs a few fields from each member: id, member ID, name, district, tier, status, total paid, annual contribution and cover end. The comment I plan to write says that turning 100,000 instants into local date-times costs more than reading them. I could keep Member and make the model lazier, but the conversion happens at read time, so the row type itself has to change. I'll define a slim list-row struct in member_queries.h with a query that returns it. It will hold the cover end as Unix seconds, and the model will convert to a date only for the cells it displays.

MemberList in this header should point to the new row type, using a forward declaration in place of Member, and the doc comment needs updating. The model's expiringSoon should work directly on seconds, keeping the same truncating day division and the 1–30 day window. Tests should build rows with raw seconds and check that balanceDue, progress and expiringSoon give the same results as before.